The Lumenar reader keeps an indexed document's colour table as a fixed array of 256 colours, with a separate flag saying whether a table was read. Callers that want the palette, such as the indexed background layer, therefore have to check the flag and copy the colours into whatever shared colour-table object the layers use. The reader should expose the palette as that shared colour table, or null when the document has none. Absence is then expressed by the table itself, and the palette can be handed on without a copy.

Right now CLumenarFormat holds `std::array<NativeQuad, 256> mColorTable` together with `mHasColorTable`. ReadColorModeData fills the array from the three 256-byte planes with alpha 255 and then sets the flag. GetColorTable returns the array by const reference, and HasColorTable reports the flag. There is also an `mIndexedBackground` pointer that the indexed code probably uses to recognise the one layer whose rows carry colour indexes.

I want the member to become a NativeQuadCLUTRef. It stays null unless a colour-mode section of the expected length has been read. ReadColorModeData will create the table, set the 256 colours and set the entry count to 256. That lets me drop the boolean, because "no table" is simply a null ref. Keeping the array and adding a conversion would leave two sources of truth.

I also want to drop `mIndexedBackground`. The routing of index rows should depend on whether a layer holds indexes, not on whether it is the background. The IndexRowStore comment needs to say that, and the indexed implementation file has to change with it. The header swaps `<array>` and NativeQuad.h for NativeQuadCLUT.h. Every caller of HasColorTable needs a look so it tests the ref for null instead.

Edge cases. A document that is not indexed, or has a zero-length colour-mode section, must still return a null table. A section of the wrong length is still refused with kUnknownFormat before any table is created, so no partly built table is left behind. Tests should check three things: that an indexed document yields a table with an entry count of 256 and the colours from the planes at alpha 255; that an RGB document yields null; and that indexed pixels land in the background layer while other layers receive no index rows.